The name helpers (whether a name is one plain file name, what a target's side file is called, whether a journal folder is absolute) still assume the host's rules silently. Callers cannot say which path system a name belongs to, so the host rules cannot be kept apart from the rules for names stored in archives or journals. The POSIX platform code should state plainly that it uses host rules. It should also handle "empty folder means the current one" the same way everywhere, and quote the path in a failed-lock message the way other messages quote paths.

In this POSIX file, each step that builds a path from a folder and a name calls vellocar::JoinPath: the probe for case folding, AbsolutePath, SideFileFor and SideFilesIn all do. Name checks use SideFileName(name, kind) and IsPlainFileName(name), neither of which takes a path system. So the rules they follow are whatever the shared helpers hard-code. For this file those are host rules, but nothing at the call site says so, and the journal code and the Windows SideFileFor rely on the same implicit choice.

The shared helpers now take a path system as an explicit argument. Every call here passes kHostPathSystem, because the names in question are real entries on this machine: side files made beside a target, and dot-prefixed entries read back from a folder with readdir. SideFilesIn is the case where this matters most. It takes the target out of the entry name and keeps the entry only if IsPlainFileName accepts the target and SideFileName rebuilds exactly the entry it was read from. Both calls have to use the same system, or a valid side file could fail that round-trip. Passing kHostPathSystem to both keeps them consistent. The Windows SideFileFor and the journal's JournalPathOf and CheckNames pass the host system too, so side files are named the same way whichever code path names them.

Joining paths is a host operation, so I call JoinPath from the platform namespace this file already sits in, rather than reaching into vellocar. That should also send the join through the host separator rules. I still need to check that the platform JoinPath gives the same result as the old one for an empty folder and for a folder that already ends in a separator, since AbsolutePath and SideFileFor pass it whatever CanonicalFolder returns.

"Empty folder means here" is written out by hand as folder.empty() ? "." : folder in CanonicalFolder, FolderNameRules and SyncFolder. The code that picks the target's name rules does the same thing twice in one loop. I am moving all of them onto one shared helper so the rule lives in one place. In CanonicalFolder and SyncFolder the helper returns a temporary string whose c_str() goes straight into realpath or open within the same full expression. The pointer stays valid for the length of that call, so this is fine.

The lock failure in FileLock::TryAcquire builds its message with literal quote marks around the path. Other messages go through Quoted, and CheckNames already uses it for names from a journal. Switching the lock message to Quoted(path) makes it consistent. It may also change how an odd path is shown, if Quoted escapes characters or shortens long names. That is what I want, but it means any test that matches the exact lock message text needs a look.

Tests should pin down several things. SideFilesIn should still find exactly the side files that SideFileFor names for a target in the same folder. It should skip a dot-prefixed entry whose inner name is not a plain host file name, and skip an entry that has the right ending but is not the rebuilt side file name. FolderNameRules, CanonicalFolder and SyncFolder given an empty string should behave as if given ".". The lock error should carry the path in its quoted form.